Clicking in a record that has been given a rotation puts the caret on the wrong character. The mouse point is read as though the text were upright, so on a turned record the selection lands somewhere other than the glyph under the pointer. Double-click word selection and drag-selecting have the same problem. A click should select the character actually drawn at that spot, at any angle. The End key and the page keys also need firm guarantees. On a wrapped line of multi-byte characters, End must stop on a character boundary, and page up and page down must never scroll past either end of the text.

Today `ExtendedTEClick` packs the incoming point with `ExtendedPack(point.h, point.v)` and hands it straight to `ExtendedTEGetOffset`. The drag loop does the same with each `GetMouse` result, and `ExtendedTESelectWord` does the same with its point. Those points are in screen coordinates. On a record with a nonzero `rotation`, though, the text is laid out unturned and only drawn turned about the destination's centre. The offset lookup therefore answers for the wrong place. I want all three paths to first take the point back into the text's own coordinates.

Rather than teach `ExtendedOffsetAt` about rotation, I'll add a small helper that unturns a point. It flips the sign of `rotation`, runs the existing `ExtendedRotateTransformPoint`, and restores the angle, so turning and unturning use exactly the same formula. At rotation 0 it returns the point untouched, so upright records behave exactly as before. While I'm in the click path, I'll also drop the `ExtendedInvertText` call on the "any other click" branch. The drag that follows redraws what changes, so an inversion left there has nothing undoing it and can leave the selection unhighlighted or blended twice.

Some nearby pieces need attention too. Turned regions built from rounded corners don't meet cleanly along shared edges, so I'll compute the corners in doubles for `ExtendedRotateGetRgnFromRect`. A turned region redrawn row by row can produce many rectangles. So past a small count, `ExtendedRetraceRegion` should redraw the bounding box once instead of piece by piece. `ExtendedTEScroll` should only scroll pixels when `BeginDraw` actually succeeds. `TabIndents` shouldn't lift a suspension that a caller set.

For the click test, I'll use a two-line record turned 40 degrees. For offsets 2, 5 and 14 (the last on the second line), I'll get the upright point from `ExtendedTEGetPoint`, aim half a line above it so the rounding from two rotations can't cross a line boundary, and turn it with `ExtendedRotateTransformPoint`. Then I'll click there and expect a caret at exactly that offset. Each click needs a distinct tick count via `SetTestTicks` so none of them counts as a double-click.

For End and the page keys, I'll build text of ASCII and several three-byte euro signs in a destination six advances wide, so it wraps, with a view two lines tall. End from offset 0 should stop at `ExtendedPreviousChar` of the next line's start, and that must be a real character boundary, which I can confirm by round-tripping through previous and next char. Page up at the top must leave `destRect.top` at 10. One page down moves it by exactly two lines. After many page downs, the text's bottom must still reach the view's bottom. After many page ups, the top must be back at 10. I'll still need to check that the key handling already meets these guarantees once the test is in place.